The welcome page takes the installer name from the server's version file and uses it as it stands. A name with a query string, a device name such as NUL.exe, or a non-.exe file like update.cmd is still downloaded. Whatever the user types in the save dialog is then handed to the shell to start. Only an .exe installer with a plain file name, in any letter case, should be fetched and started. Anything else should show "Cannot open file.", start nothing, leave no file behind and keep the manager open.

Right now the installer name on the version file's line goes straight into the download URL. The welcome-page tests depend on that. They pass names such as "gen?size=5000&delay=2" or "gen?size=200000&drop=50000" through VersionLines, so the query string reaches the test server and controls how it answers. Any name the server lists is fetched, query and all. Whatever path comes back from the save dialog is then opened through the shell. Nothing checks that the name is a plain file name, and nothing checks that the result is an .exe.

I want one rule for "a plain file name", shared with the firmware download. Firmware names also come from a server index and are saved into a folder. Under this rule there are no separators, drive prefixes or stream colons. There are no wildcard, "?", "#" or "%" characters and no control characters. The name cannot end in a dot or a space, and it must not be a reserved device name, even with an extension. On top of that, the welcome page needs the extension to be .exe, compared without regard to case. I apply the check twice. The name from the version file is checked before anything is fetched. The path the user picked is checked before anything is written or started.

Another fix would be to percent-encode the name and keep downloading. That still lets a .cmd or a device name through, and Windows would refuse a "?" in the saved file anyway. A check only at shell-open time is also not enough. The file would already exist on disk, and the test for a refused case expects the chosen file not to exist. So refusing early on both names is the better approach.

Once "?" is refused, the tests can no longer shape the server's answer through the URL. The answer moves into a file beside the name. For that I add a ServeInstallerAs helper that writes "malvobluetoothmanager/<name>.with" with the options, such as "size=100" or the gate and pause settings. The version file then lists a plain name like "Gated.exe", "Slow.exe", "Dropped.exe", "Quiet.exe" or "Small.exe". The test server probably needs to learn to read these .with files, and that still needs a look. The firmware page and firmware download tests use "gen?..." names the same way, so they need the same conversion. For example, "TKV8_v4.3.img?status=503" becomes "Error.img", served with "status=503".

The new test is OnlyAnExeInstallerIsFetchedAndStarted, and it covers four cases. In the first, "update.cmd" is listed and saved as update.cmd. In the second, "NUL.exe" is listed and saved as n.exe. In the third, "Setup.EXE" is saved as setup.cmd. In each of these, no shell open happens and the chosen path does not exist afterwards. The status reads "Cannot open file.", main->LastStatusNotWarning() is 0, and the window stays visible. The fourth case is "Setup.EXE" saved as Setup.EXE. There, exactly one shell open happens and the file exists, which shows that the extension check ignores case. Each case destroys the main window before the next one starts.

The existing cases should keep their meaning under the new names. A dropped connection, an absent file and a quiet server still show "Cannot connect to the server." A missing folder and a shell failure still show "Cannot open file.". The progress tests must still see the gated and slow behaviour, which now comes from the .with options. It is also worth pinning the length limit. The longest plain name, plus its partial-download suffix, should exactly reach the system path limit in the program's IMG folder, and one character more should be refused.